When a distribution is integrated together with two other distributions that no single outcome draws together, the nesting step accepts the table. It hangs that distribution below only the first of the two. The integration then never reaches the outcomes that draw it with the other one, so those outcomes are quietly mishandled.

Such tables should be nested properly. The two outer distributions should be put in a definite order, one outside the other, and every outcome should end up drawing only from distributions on one chain of parents. The class codes and row codes should follow. When the draws cannot be ordered, the usual "not nested" error should be reported.

Today the levels step places a distribution at the first level where every distribution outer to it already has a lower level, and hangs it below the first outer one level up. Take the case where 4 is drawn with 3 by the logit outcome and with 2 by the binomial one, and 2 and 3 are never drawn together. Then 2 and 3 both land on level 1 side by side, and 4 hangs below 2 alone. Nothing rejects this. The brute-force check that every outer lies on its inner's chain of parents fails on such tables, which is why that variant sits disabled with a comment describing exactly this gap.

The root cause is that outer relations are only derived for pairs that some outcome draws together. Two outers of one inner, never drawn together, have no relation, so the level assignment has nothing to put them in sequence. But the outcomes of the inner in effect take the draws of both. Through each draw of the inner, a draw of one outer meets a draw of the other. That gives the same kind of evidence as a pair drawn together: if the draws of one vary within a single draw of the other, the other is outer. I want to decide such pairs from those pairings. When nothing decides, the lower number goes outside. When the pairings decide both ways, the draws are not nested.

I prefer this to refusing these tables outright, which the code could easily do by reporting them as not nested. They are legitimate models, and the evidence to order them is present in the draws. Once ordered, each outcome that lacks the draw of one of the outers should inherit it, from the first outcome that draws it with the same draw of the inner. That puts every outcome on a single chain. A consequence is that the class of such an outcome now uses the inherited distribution. In the two-outer case, the logit class gains distribution 2 and the binomial class gains 3, while the other class codes stay as they are. The row codes computed from the final draws table must decode accordingly.

There are several edge cases. Three outers of one inner, each drawn with it by one outcome alone, should form one chain in number order. The draws can also force the order against the numbers: if two draws of 2 both fall within draw 1 of 3 through 4, then 3 must go outside 2. Finally, there are tables where each draw of one outer meets both draws of the other, so neither can be inside. These must fail with the existing error text and matrix, written to both the file and the screen. Since no two outcomes contradict each other directly, no hint should be given.

The tests should pin down levels, parents, depth, the final draws with inherited entries, and the row codes for each of these three cases. They should also cover the class codes in the two-outer case and the exact error for the unorderable table.

The brute-force reference needs the same reasoning. Its statement of nesting should add, for unrelated pairs that are not above one another even transitively, the pairing through common inners, with failure when it decides neither way. That extended relation should feed the circle check. The chain check should assert every outcome's drawn distributions lie on one chain. I also want to count tables with two such outers, so the generator demonstrably exercises them. Then the disabled test can be turned on.